Printing a long report to PDF builds every page in memory before anything is written: the whole page list is laid out first and only then handed to the PDF writer. For a ward's long list this means memory grows with the length of the document. The command-line tool should write each page as soon as it is finished, so memory stays around one page no matter how long the document is. Callers that want the full page list back should keep working unchanged, with the same page numbers in headers, footers and growing fields.

Today `PageWriter` collects every page in `m_pages`. `layOut` feeds each row's detail band through `band`, then calls `pageBands`, which walks all pages once and lays out the page header and footer on each, passing `page + 1` as the page number. Only then does `finish` return the whole list, which `writePdf` paints in one go. Nothing leaves memory until the last row is placed. Part of that is forced by the design, because headers and footers are added at the very end.

The page number that headers and footers need is only the page's own number. `withPlaceholders` gets `now` and a single page number, not a total. So a page's header and footer can be laid out the moment the page begins, in `newPage`, using the index of the page just appended. That takes away the last reason to hold finished pages. I then need a point where earlier pages are known to be whole. Inside a band that is not true: a growing field can run over several pages, and `section` and `emitFrame` write by page index, so a band may still touch pages it opened earlier. Once a band is done, though, no later band reaches back before the current last page. So after each detail band I hand every page except the last to a sink and drop it, and `finish` hands on whatever remains. I prefer this to flushing inside `newPage`, which would hand on a page that the running band might still write to.

Dropping pages from the front shifts indices. Page indices stay relative to the pages still held, which keeps `section` and `m_pages[page]` correct. Every placeholder number needs the count already handed on added, though. That means `m_handedOn + page + 1` for labels in sections, and `m_handedOn + int(m_pages.size())` in `emitFrame`, which numbers the page a growing field is running on. Missing either would restart numbering after the first flush. The sink is held as a const reference, so it has to outlive the writer. That is true inside `layOut`, where the writer is local.

Edge cases follow from these choices. With no rows, the constructor still opens one page, header and footer included, and `finish` hands it on, which matches the single page `pageBands` used to decorate. There is one visible difference. Header and footer texts now enter a page's `texts` before the body rather than after it, so the drawing order within a page changes. Where a band overlaps a header, that could change which one paints on top. It probably does not matter, but a glance at the painting code is worthwhile.

The header gains `PageSink` and a sink overload of `layOut`. The list-returning overload simply collects through it, so existing callers are untouched. On the PDF side a streaming writer is needed: it takes the page layout from the first page, calls `newPage` for each later one, and ends the painter at the end. `writePdf` can use it for lists. The command-line tool lays out straight into it and reports failure from its finish.

Tests should confirm that the list overload and the sink overload produce the same pages in the same order. They should check that `%`-style page number placeholders in headers, footers and a growing field that crosses pages read consecutively past the first handed-on page. An empty row set should still give exactly one page with its header and footer. The sink should be called once per page, and never for a page that a later band could still change.